The simulator has no way to pause. A pilot at the desktop windows cannot stop the aircraft and the clock to look at the panels or step away, and a scenario cannot stop at a chosen moment for the pilot to take over. The Pause key should toggle a pause that the windows honour and that the window list shows. A scenario line "pause" should pause as the key does. A run without windows should still fly to its end.

PilotControls takes the keys that the module's keyboard hook passes on, at the start of a tick, and maps each through kKeyBindings to a PilotAction. PilotControls already holds state that outlives a tick, such as controlHeld and lastAxes. I'll add a Pause binding and keep a pausedByPilot flag in PilotControls. Each fresh press flips it, and key repeats from a held key are ignored, as the other bindings already ignore them. I'll expose the flag as paused() and add pause() so the scenario runner can set it without faking a keypress.

The pause belongs to the pilot's controls and not to the Simulator's stepping, because only the desktop windows have a pilot who can resume. A headless scenario run that honoured the flag would simply hang. CockpitWindows therefore needs to stop running steps after the step the key arrived in, even when a late timer has several steps owed. It must not count the wall-clock time spent paused once it resumes, and it should show PAUSED in the list's title. The scenario parser and runner also need the new action. Tests should cover the toggle with repeats, a headless scenario that pauses and still reaches its end, and the windows stopping at the right tick and resuming from there.